The update run posts its progress reports and its completion to the main loop with its own glib idle helper. Other parts of the program handle "run this later on the main loop" in their own separate ways, and some of those are changing now. This file should use the same shared way of queuing work onto the main loop as the rest of the program and should not reach into glib directly. What it does must not change: progress reports are still coalesced, and the done callback still fires once the worker thread finishes.

Right now the worker thread in UpdateRun calls a local template, OnMainLoop. It wraps the shared state pointer and a lambda in a heap-allocated Call struct and queues it with g_idle_add_full at G_PRIORITY_DEFAULT. The idle callback runs the lambda against the Shared object and returns G_SOURCE_REMOVE, and the destroy notify deletes the Call, so the shared state stays alive until the main loop has run the report. That is the only reason the file includes glib.h. The platform layer has a main-loop helper, RunOnMainLoop, which other files are starting to use. Since it takes a callable, I can drop the template and the glib include.

To keep the state alive I capture the shared_ptr by value in each lambda, which does the job the Call struct used to do. The lambdas then reach the fields through shared-> instead of a Shared& parameter, so the logic stays the same. The progress lambda clears progress_queued and copies bytes and total under the mutex, then calls on_progress outside the lock, and only if alive and running are set. The done lambda clears running and calls on_done only if alive. I'm assuming RunOnMainLoop keeps the callable until it runs and then destroys it, and that it can be called from a non-main thread. I'll check its implementation for both. If it ran or released the callable on the calling thread, the guarantees would break. Queue order matters too: the final progress report should still come before done, and since both go through the same queue I expect FIFO at equal priority, but that also needs checking against the helper's priority.

A test should show three things. Several progress updates from the worker collapse into one main-loop report showing the latest values. No progress callback runs after done has cleared running. Destroying the UpdateRun while the thread is still working suppresses callbacks and does not crash when queued work later runs.